The GIF interlace row order (the four passes) is written out separately in the decoder, the LZW encoder and the frame planner, each in a different style. If one drifts from the others, interlaced frames get encoded, decoded or size-estimated in different row orders, and pictures come out scrambled or mis-sized with no obvious cause. I want one shared definition of the order that all three use, so they cannot disagree.

Right now `TGIFEncoder::AdvancePixel` keeps `Row` and `PassNo` and steps through the `kStep`/`kFirstRow` tables, moving to the next pass once the row runs past `ImageHeight`. `ScatterInterlaced` in the decoder does the same job with a halving `step` and `row = step / 2`. The planner keeps its own `CodingRows`. `TLZWEncoder::EncodePixels` builds its interlaced buffer by calling `AdvancePixel` in a do/while and forcing `RowRemaining = 1`, which uses up the encoder's cursor state as a side effect. The three versions probably agree today, but nothing makes them. I'll move the planner's loop into the GIF coding unit as `GIFRowOrder(height, interlaced)`, declared in its header (which then needs `<vector>`), and call it from all three places.

In the encoder, `EncodeFrame` computes `Rows` once, only when interlaced, and `AdvancePixel` just increments `RowAt` and stops at `Rows.size()`. The non-interlaced path still returns false through `!Interlaced`. `EncodePixels` can loop over `Rows` directly without touching the cursor. `Row`/`PassNo` give way to a `std::vector<int>` and `size_t RowAt` in the class. The edge cases are heights below 8, where the early passes are empty or short, and height zero or below, which is why the reserve clamps to `std::max(height, 0)`. Tests should pin the order for small heights such as 1 through 17 against hand-listed passes, round-trip interlaced frames of those heights through encode and decode, and check that the planner's coding order matches what the encoder emits.